Destroying the main window during a firmware update blocks until the update finishes. That includes an update that is still waiting for the boot loader, a wait that may never end. The window should stop whatever part of the update can still be stopped, then wait only for the rest to finish.

The MainFrame destructor currently spins on FirmwareUpdateGuard::Running() with wxMilliSleep(10), because the update thread posts to this window until it ends. If the update is still in its stoppable phase, waiting for the boot loader, the destructor waits for nothing useful and can hang. The close handler has the same loop and is getting the same treatment: a close that cannot be refused first calls CancelFirmwareUpdate(firmwarePage) and then waits. The destructor should match that, so I call the same canceller before the loop. I only call it when the guard reports an update running. CancelFirmwareUpdate already returns false for a null page or a missing canceller, so the plain-panel fallback needs no extra care.

The cancel does not replace the wait. Record lines that have started sending still go out to the end, so the loop stays, and it is the thing that keeps posts away from a dead window. A test should destroy the frame while an update waits for the boot loader and check that it returns promptly. A second test should check that destroying it mid-transfer still waits for the update to finish.